Each chat message read from a page builds its derived display data as a value and then copies it into a shared cache. On long histories this is extra work for every row. The cached data should be built once, directly where the cache keeps it, with exactly the same contents as before.

Today `read()` fills the message cache with `std::make_shared<const ChatMessageDerived>(ChatMessageDerived::of(m))`. `of()` builds a complete `ChatMessageDerived` on the stack. That struct holds strings, optionals and `forwardInfo`. `make_shared` then moves or copies it into the heap block, and the temporary is destroyed. This runs once per row on the page-scanning path, so an extra whole-object transfer adds up.

I'll move the body of `of()` into a private `readFrom()` that fills `*this`. `of()` stays for callers that probably want a plain value, and it still returns a named local. A new `shared()` calls `make_shared<ChatMessageDerived>()` and fills the object in place, and the result converts to a pointer to const. I could instead change `of()` to return a pointer, but that would probably force every value user onto the heap, so I keep both. One ordering point matters: `contentText` comes from `stableTextOf(message, d)`, which reads fields set earlier on the same object, so `readFrom` must assign fields in the same order as now. The header also needs `<memory>`. A test should check that `shared(m)` and `of(m)` agree field by field, and that `holdsFor(m)` holds for the cached value.